A script that loops by entering a protected block over and over, or by failing inside one and handling the error, never lets a thread waiting for the stack lock take it, and it ignores a requested termination. Today only jumps do that check. A loop whose turning back goes through try/except handling or through re-entering a try region can therefore spin without ever stopping or letting other threads in. Entering a protected block and handling an error in one should give waiting threads their turn and honour termination, the same way jumps already do.

Right now TakeJump is the only place in the run frame that calls StackLock().YieldToWaiting() and then checks Executor.TerminateRequested(). If termination has been requested it calls Halt() and returns TZSPreparedCode::End. EnterTry and HandleError do neither. Control can still turn back through them, for example when a handled error leads back into the same try, so a loop built from those paths never passes a safe point.

I want one place in the header that does the yield and the termination check, calls Halt() when termination is requested, and tells the caller whether the block has to stop. TakeJump uses it first and then keeps its Protecting() path. EnterTry and HandleError call it and return End when it says to stop. I put that call after the TUpdateOnExit guard, so Update() still runs on the early return and Protecting() stays correct after Halt(). I considered repeating the check at every call site, but three copies would drift apart. In HandleError the early return also drops the exception_ptr, which is right, because termination wins over handling the error.

While I'm in that file, the std::function inside TUpdateOnExit is more than this needs. A template on the lambda type removes the <functional> include and the type erasure, and deleting copy makes it clear the guard is never duplicated. Tests should pin down two things. A termination requested while a loop re-enters a try, or repeatedly handles errors, has to end the block. And a waiting thread has to get the lock during such a loop.